When the history window opens a record, it reads through its own connection. If that read fails because another desk holds the database file, or because a login lacks the grant, or because the link has dropped, the window shows the record as having no history. The same happens to the list of deleted records. Users then believe nothing was ever recorded. A failed read should come back as a failure with its reason, so the window can say so. Only a database that truly has no history table should give an empty result.

Today readHistory and deletedRecords both start with hasHistoryTable. That runs a zero-row probe, "SELECT id FROM <table> LIMIT 0", through Dialect::accepts, which only reports true or false. Any failure at all reads as "no table", and both functions then return an empty vector. Their return type is already an optional with an error string, so callers are ready to handle a failure. The probe simply throws away the reason. The added test shows the case: a reader opened while another desk holds the SQLite file gets its probe refused with a lock error, and that refusal is taken for absence.

I will let Dialect::accepts hand back the QSqlError through an optional out-parameter that defaults to null, so existing callers stay as they are. The server dialect's override takes the same signature. I will add a small helper in the anonymous namespace that returns an optional bool. It gives true when the probe passes. It gives false when the dialect classifies the failure as ErrorClass::Other, which I take to be the "no such table or column" kind. For any other class, such as lock, permission or connection, it gives nullopt and writes failure.text() into error. hasHistoryTable keeps its plain bool contract through value_or(false), since its callers probably only decide whether to create the table. That still needs a look. readHistory and deletedRecords return nullopt on an unknown result and an empty vector only on a real absence.

This relies on classify mapping a missing table to Other, and a busy file, a missing grant or a dropped link to something else. That mapping is worth checking for both dialects. The test holds the file from another desk and opens a reader with a 50 ms timeout. It expects both reads to fail, with a non-empty error from readHistory. The test skips on server engines.